The compound-file storage engine that the AWD test and the storage tests now rely on needs more from the platform file layer than it offers. Today a file can be opened, created under an exclusive writer lock, read at an offset and written at the current position. Several readers cannot hold the same document at once. A file cannot be replaced without risking the contents of a file that another open description still holds. Writes cannot go to an offset. The engine needs all three, with the same fault injection and errno reporting as the existing calls.

Locking today goes through lock_writer, which sets F_WRLCK over the whole file starting at offset 0 with length 0 and does not wait. plat_creat uses it, and read-write opens are probably locked the same way. There is no shared lock, so every reader would exclude every other reader. The only way to write is plat_write at the file position. A compound-file engine reads and writes sectors at computed offsets. Moving a shared position with seeks would be fragile, and there is already plat_pread to mirror.

I will generalise lock_writer into lock_file, which takes the lock type, and keep lock_writer as a thin wrapper so its callers stay as they are. plat_open_shared then opens through plat_open. For write access it returns that descriptor unchanged, which assumes plat_open's read-write path already takes the writer lock; I need to confirm that before relying on it. For read access it takes F_RDLCK, so readers sit beside readers and a writer is refused. If the lock fails, I save errno, close the descriptor and report the saved errno. The header documents this case as 13.

Creating with replacement is the delicate part. Opening with O_TRUNC would empty a file that another description is holding before we learn that we cannot lock it. Instead I open with O_CREAT but without truncation, check with fstat that the file is regular, take the writer lock, and only then cut it to 0 bytes through plat_truncate. O_NOFOLLOW refuses symlinks, and O_NONBLOCK keeps the open itself from waiting. If the file is not regular, the call fails with EACCES. st starts zeroed, so a failed fstat also lands there. A lock failure reports its own errno. The fault hook at PlatStep::Create comes before the open, and the step counts as done once the lock is held. A truncate failure closes the descriptor and keeps the errno.

plat_pwrite follows plat_write. It rejects a count above INT32_MAX or a negative offset with EINVAL. It loops over pwrite at offset plus done, retries on EINTR, and treats a zero-byte write as EIO. For an injected Short failure it really writes half of the count and then fails with the injected errno, so partial-write recovery in the engine can be tested. On success it records PlatStep::Write with the full count.

The header needs declarations for all three calls. Tests should pin down several behaviours: two read-only shared opens coexist, while a reader and a writer exclude each other with 13. plat_create_replace on a file that another description holds fails and leaves the bytes intact, and on an unheld file it truncates. It refuses a directory with EISDIR. plat_pwrite leaves the file position where it was. Injected faults on Create and Write behave as described, including the half-written Short case.